When the same file, such as a mail, is scanned a second time, the YARA rules no longer see the objects that libclamav takes out of it, like attachments, and report nothing for them. Every scan should examine every object again, whatever libclamav has seen before.

SetLimits sets up the cl_engine. It sets the member and scan-time limits, a private temporary folder, and KEEPTMP off. It leaves libclamav's cache of clean objects switched on. Our YARA matching runs inside the file inspection callback (OnInspect), so it only sees what libclamav actually inspects. On a second scan of the same mail, the attachments that libclamav already counted as clean are probably found in that cache and skipped. The callback is never called for them, and the YARA bases miss them. Matching outside libclamav would mean extracting the archives ourselves, which is far more work. The simpler fix is to turn the cache off with CL_ENGINE_DISABLE_CACHE, chained like the other settings, so that a failure still makes SetLimits return false. The cost is that libclamav rescans objects it has already seen. That seems acceptable.

A test should scan a mail with many attachments twice and expect an indication for each attachment on both passes, each under its own object name. The stop path, which now returns CL_VIRUS from the callback, should be checked in the same test, because it relies on the callback really being reached. Stopping partway through should return promptly, with no indications and no files counted as tested.